When another run of the program stops or hangs while holding the preferences store's lock, this run's windows freeze at open, save and quit, because a save waits for that lock with no limit. A failed save also gives callers no way to tell why it failed. On a file system that offers no locks, saving should still work. And when two runs merge their recent-file lists, paths reopened here can lose their place as most recent. This happens when reopening them gives back the list as it was. Saves should wait only briefly, report the reason they failed, and keep what this run really opened as newest.

Right now Save builds a DomainLock on kDomain for the current user with no time limit. If that lock is not held, or the store cannot be opened, it returns false. Any run that holds the lock and then stops, or hangs, blocks this run for good. Save is called at open, save and quit, so that is where the windows freeze. The boolean result also merges several failures into one: lock busy, lock failing outright, store not opening, and the write failing at Close. The header's own comment lists those cases, but a caller cannot tell them apart.

I want the lock to take a patience argument. A save by another run holds the lock for milliseconds, so about a second, kLockPatience, is plenty and still short enough for a user not to feel it. I check usable() instead of held(). A file system that answers ENOLCK gives an Unsupported state, and there the save goes ahead without a lock, as it did before there were locks. The merge of stored values still narrows the window in that case. A Busy or Failed lock stops the save. I copy lock.error() into a new public int, save_error, right away, so that a busy lock reads as EWOULDBLOCK. When Open fails, or once Close returns, I take the store's own recorded error with TakeSaveError. A successful save then leaves 0 behind. I should check that Load, and whatever else takes this lock, agrees on the patience. The header comment has to say that Save waits about a second at most and that save_error tells why.

The recent-list merge has a separate flaw. TakeStoredList passed the paths the list held at the last sync, and MergeStored worked out "what is new here" by comparing the current list against that snapshot. That breaks when the user reopens entries in an order that rebuilds the old list. For example, reopening b and then a rebuilds a b c, so the list looks unchanged. The merge then concludes nothing new happened, and the other run's entry wrongly ends up ahead of the ones this run just opened. Comparing more cleverly cannot fix this, because the information is gone. The list itself has to remember what was added since the last sync. So MergeStored drops the synced-paths argument, and NoteSynced calls ForgetAdded on both lists. The record keeps only the synced limits, which TakeStoredList still uses to decide whether to adopt the stored limit. The SyncedList struct and the vector include can go.

Edge cases I care about for the merge: a path reopened in a new spelling should win over the stored spelling. The most recent entry reopened again should still move ahead of the other run's addition. An entry opened here but dropped by the other run should come back. When nothing was opened here, the stored order should be taken as it is. A lock taken again by the thread already holding it should still come out Held. Another thread of the same process holding the lock should count as Busy, just like another process.

Tests should pin these down. One holds the lock elsewhere and checks for Busy, not usable, and EWOULDBLOCK after a short patience, then Held once it is released. One holds it in another thread and expects the same. One injects lock faults, where ENOLCK saves and EIO or EBADF stop the save with that error. The merge table should be rebuilt around what was opened since the sync, including the reordering cases above.